Several headers for document data live in the wrong layer. The font tables, glyph tables, staff marks and MIDI file reading sit under render and timing, yet model and document code depend on them. They belong with the model so the layering reads honestly and non-rendering code stops reaching into render.

This file looks like an aggregate include list, perhaps a precompiled header. Today it pulls StMark, GlyphTables, DefaultFonts and FontDatas from render/, and MidiFileRead from timing/. Those headers are plain data and file reading. Model code such as DrawnText and document code such as KVCtrlTool include them, and the document's font table in FontDatas already leans on model/InstalledFonts. So the dependency runs backwards: model and document reach into render and timing for their own data. Moving the five headers and their sources into model/ fixes the direction. The other option is to keep forwarding headers in the old places. I'd rather not, because stale paths would linger and hide the layering.

Here I only retarget the includes and group them with the other model headers. ScoreView, BitmapObject, MemoryDC and TieSlurDirection stay where they are. Every other includer needs the same path change, including the view drawing code, timing code and tests. The build files probably list the moved sources and need updating too. Include order shifts in some files, so that needs a look wherever order matters. No behaviour changes, so the existing font, glyph and MIDI tests should pass unchanged once they compile against the new paths.